The data tree dialog in the designer shows plain text only. Data sources, variable categories (including the system-variables group), individual variables, and script function groups all look alike, so the lists are hard to scan. The palette and the report tree are also meant to show the shared object images. The data tree should do the same: sources get the data-set image, categories and function groups get the category image, and variables get the variable image. Fields and individual functions stay without an icon. The dialog should look consistent with the rest of the designer.

Today the `node` helper in the data tree form builds a QTreeWidgetItem with text and stores the kind and insert text in roles. It never sets an icon. `fillData`, `fillVariables` and `fillScript` call it for sources, categories, the system-variables node, function groups and leaves, so everything renders as bare text. The palette currently turns a `Resources().ObjectImageList()` entry into a QIcon inline, with its own bounds check. A shared `ObjectImageIcon(index)` helper from the designer's object-images header removes that duplication. Calling it everywhere keeps the icons identical across the palette, the report tree and this dialog.

The kind passed to `node` tells me only about variables. Sources and categories are created with the default kind, the same as the function groups. So only `ItemKind::Variable` can be handled centrally inside `node`. For the others I set the icon at the call site: `oiDataSet` on each source node in `fillData`, and `oiCategory` on each user category and on the "dtSysVar" node in `fillVariables`. Script function groups in `fillScript` also get `oiCategory`. I could add new ItemKind values for sources and categories instead, but the kind role is probably read elsewhere to decide what an item inserts. Widening it just for icons risks changing selection behaviour. Fields keep their current kind and get no icon, which is intended. The file needs the object-images and resource-images headers for the helper and the `oi*` constants.

The test should check the visible outcome at each level. A field's parent, the source, has a non-null icon. The field itself has a null icon. A variable such as Sum has an icon, and so does its category parent. That pins down both that the icons appear and that fields deliberately stay bare.